Every odds cell in a race's tables holds a heap-allocated std::string, so filling, mirroring and clearing the win, place, quinella, wide and bracket tables costs an allocation per cell. We want the quote to keep its text inline without allocating. Its readers, such as the JSON dump and the printed table, must keep producing the same output.

OddsQuote currently stores its text as a std::string and reads like that string. In this file, Texts hands each cell to a lambda that takes const std::string&. PrintTable uses r.WinOdds[h] directly as the second branch of a conditional whose first branch is the literal "取消", and that result is passed to PadLeft. Once the quote keeps its text in a fixed inline buffer, it can only give out a std::string_view through text() or a conversion. A const std::string& binding would then need a temporary or would no longer compile. The conditional is worse, because the two branches no longer share a common type.

My fix is to make the Texts lambda take std::string_view, which json can build from. In the conditional I wrap the odds with std::string(r.WinOdds[h].text()), so both branches become strings for PadLeft. I am not giving OddsQuote an implicit std::string conversion, because that would quietly bring back the allocations. The PlaceOddsLow and High calls to text::Trim probably already accept a view, but I still need to check that. Other readers, such as the CSV writer, the bracket view and the tests, need the same switch to views. A test should confirm that the JSON texts and the printed odds column are unchanged, including the "取消" case for an empty quote.